Several viewer commands act on the selection as it is when the dialog closes, not as it was when the dialog opened. If a host load arrives while the dialog is open, the selection is cleared and the scene may change. The command then does something the user never asked for: it registers a group on another scene, makes a TIN that merges every shown group, or recolours other figures. These commands should refuse when the host changed in the meantime and tell the user so. The undo snapshot and the store edit should happen as one step.

Today RegisterSelectionAsGroup runs the dialog and then calls MoveSelectionToNewGroup or MoveSelectionToGroup. Each of these pushes its own undo snapshot and only afterwards takes ViewMutex to move the points. OnMakeTinFromPointCloud counts the selection before its dialog. MakeTinFromSelection then reads the shown groups again in a second ReadStore after the dialog. So there are two gaps: the dialog window, and the time between the snapshot and the locked edit. A host load landing in either gap makes the command run on a scene the user did not confirm.

I'll capture a ConfirmedScene inside the same locked read that gathers the dialog's data. After the dialog, the work goes through ActOnConfirmed (for grouping) or a HostChangedSince check (for TIN). Both refuse with kHostChangedMeanwhile. For that, the move functions become MoveSelectionToNewGroupLocked and MoveSelectionToGroupLocked. They take the undo step name, assume the caller holds the lock, and return whether the store changed, so an empty move leaves no undo entry. I also split out RemapTinDataLocked, because the TIN path will need the re-index inside its own lock hold. RemapTinData keeps cancelling refinement and taking the lock for its other callers. MakeTinFromSelection now receives the shown groups counted before the dialog and no longer re-reads them. That re-read was where a new load could turn a selection TIN into a merge of all groups.

Edge cases: a new group with no picked points must not add a group or an undo step. Tests should pin down three things. A host load between dialog open and OK must refuse with the message and leave the store and undo list unchanged. An unchanged scene must still register or mesh as before. The merge question must depend only on the groups shown when the dialog opened.